The store's file helpers do not keep their promises across a power cut, and they leave permissions to the umask. A file renamed into place, a hard link, a newly created log file or a new folder can disappear after a crash, because only the file's bytes reach the disk and its name does not. Folders made by makeFolder, files first made by append, and whole files written by writeFile can also come out readable by others. Every file and folder the store makes should belong to its owner alone from the moment it exists, and every new name should survive a power cut once the call returns.

Today sync flushes a file's contents, and that is the only durability step these helpers take. rename and link call the system calls and return. makeFolder hands the work to QDir().mkpath. append opens with O_CREAT and mode 0644 and then fsyncs the data. writeFile uses QSaveFile. copyReplacing flushes the ".part" copy and renames it over the target, but never syncs the folder. On POSIX, a new directory entry is durable only after the directory itself is fsynced. So after a power cut a rename can be undone, or a freshly made file can be missing even though its bytes were flushed. The permission problem has its own cause: 0644 and mkpath's defaults let the umask decide who can read the store, and QSaveFile gives no say over the temporary file's mode.

I want a public syncFolder, which opens the directory with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. I also want a local helper that syncs the parent of a path. I call it wherever a name comes into being: after the rename in copyReplacing, after link, after rename (the target's folder, and the source's folder too when it differs), after mkdir, and after append when that call made the file. The operation has already happened by the time of the folder sync, so a failed folder sync does not turn success into failure. The caller can't undo a rename, and reporting failure would mislead.

For makeFolder, mkpath lets me set neither the mode nor the sync, so I write a recursive walk. It takes the cleaned absolute path. If that path is already a directory, it stops. Otherwise it makes the parent first, then calls mkdir with 0700 (the umask can only narrow that) and syncs the parent. EEXIST counts as success when the entry turns out to be a directory, which covers a race with another copy of the program. The recursion stops at the root, where path() equals the input.

For append, I first try O_CREAT | O_EXCL with 0600, so a new file is private from its first byte. If that fails with EEXIST, I reopen the existing file without O_CREAT and leave its mode alone. The "made" flag decides whether the folder needs syncing. The write loop becomes a shared writeAll that retries on EINTR and fails on zero or negative returns. The truncate-back on a short write stays as it is. writeFile drops QSaveFile for mkostemp on path plus ".XXXXXX", which gives 0600 and a unique sibling name. Then it does writeAll and fsync, checks close, and renames. On any failure it unlinks the temp file, and on success it syncs the folder. The QSaveFile include goes away, and stdlib.h comes in for mkostemp.

The header comments need to describe the 0600/0700 rule and the folder syncs, and declare syncFolder. Beyond this file, the database layer probably wants the same guarantee for its own commits through SQLite settings. Whether any caller depends on writeFile's old temp-file naming still needs a look.

Tests should pin several things under a permissive umask such as 0: makeFolder on a nested path gives 0700 at every new level; a first append gives 0600 and leaves an existing file's mode unchanged; writeFile leaves a 0600 file and no stray ".XXXXXX" siblings, both on success and when the target folder is unwritable. rename, link and makeFolder should still report true or false as before, and makeFolder on an existing directory should return true.